The profile commands (save, use, list, show, delete) find the profile store through the process's real environment: the config directory and home directory are resolved globally. So profile handling ignores the environment the command was given, and tests cannot point it at a temporary home without changing process-wide state. I want every profile operation, in the commands and in the store helpers, to resolve its paths from the environment carried in the parsed root flags. Then an isolated environment is honoured end to end for both the primary profiles.json and the legacy fallback file.

At present runSave, runList and runDelete call loadProfileStore() with no arguments, and runSave and runDelete write with saveProfileStore(store). runUse and runShow go through existingProfile(name), which calls GetProfile(name). Beneath these, profileStorePath asks cliutil::ConfigDir() for the directory and legacyProfileStorePath asks cliutil::userHomeDir(). Neither takes an environment, so the whole profile layer is fixed to the ambient process environment. The root flags already carry an env, and cliutil::ConfigDir and userHomeDir can probably take one too. The profile code never passes it down.

My fix is to thread a const cliutil::Env& through every layer. profileStorePath, legacyProfileStorePath, loadProfileStore, saveProfileStore, GetProfile and ListProfileNames each take it as a parameter, and the header gains an include of cliutil/env.h. In this file each command passes flags.env, and existingProfile takes the env as its first argument and hands it to GetProfile. I could have the store functions read a global or default env when none is given. I avoid that because it keeps the hidden dependency that causes the problem. An overload with no argument would also let callers quietly skip the env. A required parameter makes the compiler find every call site.

Callers outside this file must change as well. That includes the code that applies a profile's values to unset flags and any "not found; available: ..." message built from ListProfileNames. Both probably live nearby, and I need to check that they get the env rather than a default. Behaviour stays the same apart from where the paths come from. The config dir is still created with 0700, the file is still profiles.json, and the legacy path is still .velmora-il-cli/profiles.json under home. A store that fails to load still makes ListProfileNames return an empty list.

The tests switch to env_.env() for ListProfileNames, GetProfile, saveProfileStore and loadProfileStore. They should confirm that the primary file lands under the test home's .config/velmora-il-cli with mode 0600. They should confirm that the legacy file under the test home is read when the primary is missing, and that saving never writes to it. They should also confirm that a save followed by a load through the same env round-trips descriptions and values.